Taking the early walk scan's result is slower than it should be. Once the file is read, the walk index is still built only after the lattice's vertex count is known. The reading thread's allocations land on small pages. The caller waits for the thread to exit. The result should be ready with little delay.

Today the scan thread reads the records into an EnsembleReading and keeps it. finish() then runs find_runs and builds the WalkIndex for n vertices, all after the caller asks. The thread also allocates from its own malloc arena, whose small pages each cost a page fault. I let the thread build the index ahead over the vertices up to largest_, and finish() only widens it with a new WalkIndex::cover. When largest_ exceeds the step count, I skip this, since the file probably belongs to another lattice and per-vertex arrays would dominate.

Before starting the thread I reserve the main heap in huge pages and set M_ARENA_MAX to 1. reserve_heap_in_huge_pages must then run only once, because the reserve must not move the heap's end while the thread grows it. A ready_ flag, stored with release and notified, replaces waiting for the thread to end. wait_until_ready polls briefly before sleeping. A test should pin down that cover adds vertices with no walks, never narrows, and works on an empty index.